When the counter cannot write its answer, the logged reason may not describe the write that actually failed, because errno is read only after other work that can change it. The two failure messages are also built separately. The log should reliably name the real write error.

Right now, when SendText fails, RunCounter builds the log line by concatenating a std::string with std::strerror(errno). It does this in one of two nearly identical branches, depending on whether answer.status is kExitOk. errno is read in the middle of string construction, and allocation can overwrite it. strerror also uses shared static storage. So the logged reason can belong to something other than the failed write. I will copy errno into a local right after SendText returns false, before any other call runs. I will then format it with the shared error-text helper from platform/failure.h, which probably already wraps the reentrant conversion, instead of calling strerror here. That also removes the need for cstring.

I want one message in place of the two branches. It adds " (the hit itself was counted)" only when the status is kExitOk. The exit codes stay the same: a non-ok status is returned as is, and otherwise the result is kExitOutputFailed. A test should force the write to fail with a known errno. It should then check that the log names that error, that the suffix appears only on the ok path, and that both return codes are preserved.